When a command writes to stdout and stderr right up to the moment it exits with status 0, labrun sometimes misreports its end: it exits nonzero, or the report lacks `ended=exit`. This depends on how the command's last output, the command's exit and init's exit reach labrun. The report must always state how the command really ended, including under heavy parallel load.

The main loop polls the output pipes, the socket to init and the signalfd. It reads init's messages only when poll marked `p[2].revents`. It then pours output, and only after that drains the signalfd and reaps with waitpid. A single poll can wake for pipe output alone. If init's message about the command's end and the SIGCHLD both arrive after poll returns, the loop reads SIGCHLD but not the message, and it reaps the child without knowing how the command ended. I will drain the signalfd first. I will then read messages whenever `p[2].fd` is still open, not only when poll flagged it. Init reports the end before it exits itself, so once its SIGCHLD has been read, everything it said is already waiting on the socket. A command that cannot start still says so before it ends. Other signals now only set a `stop` flag, which I apply after the messages so that a real end recorded by init takes precedence over "stopped".

The test needs to provoke this rare interleaving. It runs 8 loops in parallel, each doing 200 runs of a command that floods both streams and then exits 0. Every run must give labrun status 0 and a report with `ended=exit`, and any failing run should be printed. The test covers both the plain (`-N`) and normal modes and checks that no marked processes are left over.